The context menu on the transparent list box cuts off its longer Korean labels. With the substitute face and the 10-pixel text indent, "이름 바꾸기" (rename) does not fit and its end is clipped. Every command in that menu should show its whole label, and the menu should be as wide as the book menu on the library tile, so the two look alike.

In CTransparentListBox::ShowContextMenu I build a CSkinMenu, copy the list's separator colours into it, set m_nItemWidth to 70 and load it from the source menu's first submenu. At 70 pixels, once the 10-pixel indent is taken off, the substitute face does not leave room for "이름 바꾸기", so the label is clipped. The tile's book menu already uses the wider size, so I raise this menu's m_nItemWidth to 90 to match. I also add a comment that names the clipped label and the tile menu, so nobody narrows the width back to 70 later.

CSkinMenu::MeasureItem is also changing. When m_bShorten is off, it widens rows to fit the longest text, measured as 10 plus the text advance plus 16 for a submenu arrow. That could make the fixed width less important in some cases. The width still matters, though: it is the floor for that measurement, and it is the only width when m_bShorten is on. I have not checked which mode this menu uses, so I set the width explicitly rather than depend on the measurement. The other edits in this file are formatter reflows of SetAppearance's signature and the std::clamp in keyPressEvent. They do not change behaviour. A test should open this context menu and check that each action's row is at least as wide as its text needs after the indent.